Sorting or taking the median of data that contains NaN gives an unspecified order today. The median can then be an arbitrary number that is silently wrong. NaNs should sort to the end, with the real numbers ascending before them. The median of data holding a NaN should be NaN. Both behaviours should be documented in the public header.

Today trova_sort_f64 runs intro_sort over all n values. It uses trova_cmp_f64, which treats a NaN as equal to everything. That is not a strict weak order once NaNs are present, so the result is only a permutation with no defined order, and the existing test only checks that. trova_median_f64 sorts and then picks the middle, so with a NaN present it can return any number. I could try to make the comparison itself NaN-aware. It is simpler and cheaper to first partition the values, numbers to the front and NaNs to the back, using the x == x check. Then intro_sort runs only over the numbers, with the recursion depth computed from that count, because on them the comparison is a proper order. Infinities still compare normally.

For the median, after sorting, any NaN sits last. So one check of arr[n-1] decides whether to return NaN, and n <= 0 still returns NaN. I also need to update the header comments to state both contracts. The tests should check that the numbers come out equal to std::sort's result with NaNs after them, across many sizes and NaN shares, including all NaN. They should also check that the median is NaN with the NaN at the first, middle or last position, and that the array is left sorted with the NaN last.